Writing many records to a table that has memo (BLOB) columns is very slow, and it gets slower as the table grows. Before each value is stored, the table works out again which memo blocks are in use, and every record is synced to disk one at a time. Bulk loads and batch updates should run at a steady cost per record. Two guarantees must still hold: no value that another program committed is ever written over, and no record on disk ever points at memo content that has not yet reached the disk. Other programs sharing the table should wait for it only briefly.

Today a TDbfBlobChange builds its own list of taken extents through TakenBlocks. It then puts each new content into blocks that no stored record claims, counting deleted records, and that none of this post's earlier contents took. This probably means reading every record of the table for every post. Opening a table also walks every counted record in CheckRecordBlobs to check its memo references. The cost of a write therefore grows with the table, and a bulk load becomes quadratic. On top of that, each WriteRecord and AppendRecord takes and releases the write lock and syncs by itself.

My fix is to keep the claims in memory instead of rebuilding them. The table holds a TMemoSpace plus a count of names per value, keyed by first block, in named_. It also records, per record slot, which blocks its BLOB columns point at. ReadClaims fills all of this once at open, and it checks references at that point, which replaces CheckRecordBlobs. Every write then renames in place: NameRecord drops the old record's blocks and names the new ones. A value whose last name goes has its blocks freed. A post's contents are named before their record exists, so they stay claimed until the record takes them over. This is why TDbfBlobChange now keeps written_ rather than extents.

The in-memory picture goes stale whenever another program writes. I detect that by comparing a FileStamp of the table and a TMemoMark of the memo file against what this program left when it last let the lock go. The mark includes the memo's next free block and a write counter kept in the header's last four bytes. When either differs, the claims are read again from the records before the next value is stored. The claims must also cover whole records past the header's count, up to an end-of-file mark. An append writes and flushes its record before the header counts it, so a half-finished append from another program still names blocks that must not be reused. For the same kind of reason, Extent and Check reread the memo header when a reference points past what the header said: another program may have added that content.

For speed, inside a dbfio::DeferredSync scope I hold records back in held_ and write them in groups. A group goes out at 1000 records or after 250 ms, so another program never waits longer than that. The order matters. The group's memo values are synced before its records are written. Blocks that held records gave up go into givenUp_ and become free only after those records are synced, because freeing them earlier could let a crash leave an old record on disk that points at overwritten blocks. The table keeps its lock for the whole group through groupLock_, and storedCount_ tracks the header's count meanwhile.

Several other places have to change to match. ReadRecord must return a held record when there is one. Reload and the destructor commit the group first. In the destructor a failure cannot be thrown, so it goes to dbfio::KeepLateFailure and the batch's end reports it. MarkDeleted writes only the flag byte under the lock, and a deleted record keeps its claims. Reading the header now takes a TableLock when no lock is held, so it waits for another program's post to end. That replaces the F_OFD_GETLK probe that Open used to make.

Tests should check the following. Appending thousands of records with BLOBs leaves every value readable. A second table instance that writes between groups never has its values overwritten, and the first instance notices the change and rereads its claims. A record's replaced value is not reused until that record is synced. Deleted records keep their blocks. A held record reads back correctly before the group commits. A post that is abandoned without Keep gives back the blocks it added at the end of the memo file.